Opening a sermon file currently carries over parts of the sermon that was open before. Subject, series, part and date stay whenever the new file does not set them. The title always comes from the file name, even when the file stores its own title, and the name is cut at the first dot, so "1 Cor. 13.odt" or "My_Sermon.final.odt" come out wrong. Opening a file should give exactly that file's sermon, with empty fields and today's date where it has none. Its saved title should win. Only the last suffix should be dropped from the name.

Prep sheets should be saved with the sermon and read back. Manuscripts too large or too deeply nested to open safely should be refused with a clear reason, not loaded. A vertical tab in a text file should read as a line break.

Today `SermonFile::load` takes the title from the file name even when the data member holds one. The existing test shows this: a package saved with its own title loads as "My Sermon" from the name. The name is also cut at the first dot, so "notes.v2.txt" becomes "notes" and "/d/My_Sermon.final.odt" becomes "My Sermon". `applyFieldsTo` only writes the fields the file sets, or every field but an unusable date when the file has a data member. The current test `fieldsTheFileDoesNotSetAreKept` pins down that subject, series, part and an unusable date survive from the sermon that was open before. That is how a new file ends up with someone else's series and date.

I want opening a file to replace the whole sermon. `applyFieldsTo` gets today's date as a parameter, so a test can pass a fixed day such as 2026-05-17 instead of depending on the clock. Every field the file lacks becomes empty, part becomes 0, the prep sheets empty out, and the date falls back to today. A date like "soon" is not usable and gives today as well. I would rather reset the fields completely than add a per-field rule about what to keep: a per-field rule is exactly what leaks old values now. The builder test changes with it. It fills the form with a full sermon first and checks that nothing sticks.

For the title, the data member's non-empty title wins. If it is empty, or there is no data member, the title comes from the file name with only the last suffix removed and underscores turned into spaces. The cases worth a test are "1 Cor. 13" with a dot and a space, "Easter.Sunday", a saved title that differs from the name, an empty saved title giving "Grace Alone", and a package without the member giving "Notes.v2". The file-name helper test for "title, dotted name" moves to "My Sermon.final".

Prep sheets go into the data member as a map of sheet kind to field values. To keep the JSON small, empty values and empty sheets are left out, and with none left there is no "prep" key at all. Reading must not trust the file. It drops non-string values, unknown kinds such as "other", sheets that are arrays instead of objects, and a "prep" that is not an object.

The budget is the larger part. A package can carry a huge data member or content.xml, and HTML can nest lists thousands deep, which is costly for the text engine. I measure the manuscript before building a document. The count covers text characters, with markup skipped and an entity counted as one character. It also covers elements (tags, or lines for plain text) and nesting depth over the block containers ul, ol, dl, table, blockquote and div. The scanner is a tag scanner, not a parser. It ignores '>' inside quoted attributes, closing tags lower the depth again so siblings do not add up, and paragraphs do not count toward depth. The edge rows pin each limit at the limit and one over: 64 nested lists pass, 65 fail, and 33 tables around 32 divs fail together. Whole files get the same treatment: a data member full of paragraphs, an oversized member, a 65 MiB content.xml, 5 MiB of text, 250,000 paragraphs or lines, 20,000 nested lists, and 17 MiB of HTML. Each must load as Refused with the matching reason and no text. Real manuscripts must still open. That means 3 MiB of long paragraphs, text just under each limit saved as the editor saves it and reopened unchanged, and 63 nested list items.

Finally, a vertical tab in a text file, probably a manual line break from a word processor, becomes U+2028. `setPlainText` then turns it into a line break instead of a stray control character.